When sudo exists but cannot be launched, for example because its script names an interpreter that is missing, the elevation refusal path does not reliably show the user why. The wanted behaviour: print the operating system's own reason as an error, then the usual install guidance, and exit with code 2.

The elevation tests cover refusals and cases where elevation is impossible. They check the "Administrator privileges are required" message in colour when a pty is used. They do not cover a sudo that is present but fails at exec time. When the sudo file is a script whose interpreter does not exist, the launch fails with ENOENT. The user should see that system reason instead of a vague or missing message. I want the exec failure passed through strerror-style text ("No such file or directory"), followed by the same installError guidance the other refusal cases print.

The launch path in the elevation code probably needs a look, so that the child's exec errno reaches the parent and gets reported. I test this with CFakeSystem by writing a "#!/nonexistent/interpreter" script at fake.SudoPath(). I turn bPty off so the output is plain, uncoloured text. The test should fix exit code 2 and the exact output: the "ERROR: " line with the system message, then installError, and nothing else.